Headless conversion only takes the MP3 files and folders named as arguments. That does not work for a large library whose file list comes from another tool: argument limits get in the way, and names with newlines cannot be passed reliably. There is also no clean way to split one big library across several machines or processes.

I want the run to read paths from a file or standard input with --files-from, and with -0 accept NUL-separated entries. With --shard K/N, each run should convert only its own share. If the list cannot be read completely, the run must report it and exit with a failure status.

Right now `start()` hands the argument paths straight to `gatherFiles`. That call fills `request.files` and `request.baseFolders` and counts undecodable names and left-out folders into `m_namesNotUtf8` and `m_foldersLeftOut`. The command-line side will now carry `filesFrom`, `nulSeparated`, `shard` and `workingFolder` in `CommandLineRequest`, but nothing here reads them yet. A listed file would never reach the conversion, and a shard would convert everything.

I will put all of this in one static function, `gatherRequestFiles`, so the batch run and probably other callers get files the same way. It gathers the argument paths first and then the list. It returns false when the list could not be read to its end. For the list I use `PathListReader` with a line-feed or NUL separator. I do not read every name and then call `gatherFiles` once. Instead I feed it chunks of 4096 absolute paths, and the shard filter (`shardTakes` on `shardKey(file, base, workingFolder)`) runs on each chunk's results as they come. A run that holds one share of a huge list then keeps only that share in memory. It also reuses the existing gathering, so folder expansion and the leave-out rules behave exactly as they do for arguments. The shard key includes the base folder and working folder, so every machine given the same list and the same working folder should agree on who takes which file.

Each list entry is decoded with a fresh stateless UTF-8 decoder. That way an error in one entry cannot leak into the next. A bad entry is counted into the same not-UTF-8 total the arguments use and is skipped. Relative entries are resolved against `request.workingFolder` with `absolutePath`. After the loop, one last `gatherChunk` flushes the remainder. That call can receive an empty chunk, so I need to confirm `gatherFiles` stays quiet on an empty input.

Two failures from the reader have to surface: a read error partway through, and entries longer than a path can be. Both are printed on `err` with the list's name. That name is "standard input" for "-", and otherwise the escaped file name. Both set the result to false. `start()` stores the inverse in a new `m_listUnread`. That flag joins the other conditions in three places: it suppresses "no MP3 files were found" when nothing was found, it marks a dry-run plan as having failures, and it makes `runFinished` return `SomeNotConverted`. A truncated list therefore never looks like a clean success.

Alongside this, I am exposing `escapedForTerminal` and `fileLine` as static helpers. `fileLine` puts a finished file's "converted", "skipped" or "not converted" line in one place, built from `shown()`, with its saved-name, already-at-rate and resampled notes. The new watch mode will probably need the same wording. I still need to check whether the run's own printing should call `fileLine` so the two cannot drift apart. The header, the command-line parsing of these options and `PathLists` change with this as well.

Tests should pin down several things. Every file lands in exactly one share across K = 1..N. LF and NUL lists both work, including names with spaces and newlines under -0. Non-UTF-8 entries are counted and cause a nonzero status. Relative entries resolve against the working folder. Lists longer than one chunk lose nothing at the boundary. An unreadable or over-long entry gives the message and `SomeNotConverted` without the misleading "no MP3 files" line. Argument paths and list paths should combine in that order.